Today the typed-date reader accepts a time written alone, such as "8:30", "08:30:15" or "下午3:30", as a date. It gives the day the count of days starts from (1899-12-30), or lets the mask turn its digits into a year like 2008. No clerk means a day by a bare time. Date boxes, DATE and DATETIME fields should refuse such a text with the usual refusal message. A TIME field and the conversion of a text value to a date-time should still take it as that time of no day. A time after a date stays that date's, and a time before a date, or one written with 点, is no date anywhere.

The reader, TryReadTypedDate, reads the forms StrToDateTime reads as they are read there. A lone time therefore comes back as a valid date at 1899-12-30. Any box or field that uses it then treats "8:30" as a real date. The root is that one reader serves two kinds of caller: places that need a day, and places that hold a time. I want a predicate for "this text writes a time and no day" that covers full-width digits, 上午/下午, AM/PM and fractional seconds. TryReadTypedDate refuses when that predicate holds. A separate reader for time-holding values takes a date as before, or a lone time as 1899-12-30 plus that time. I prefer this over a flag on the existing reader, because each caller's intent then stays explicit, and no date box can pick up the time reader by accident.

Edge cases need care. "2025-3-1 8:30" remains a date with its time. "8:30 2025-3-1" is refused by both readers. "8点30" and a bare "8" are nothing to either reader. "08:30:15.123456" keeps only whole seconds, as a table keeps a time. Converting a Variant text to a date-time probably goes through the time-taking reader, so it keeps giving 1899-12-30 times. A TIME field's SetAsString needs the same. DATE and DATETIME fields should refuse with TypedDateRefusal and keep their old value.

Tests should pin, for each text, the predicate's answer, the reader's refusal, the time reader's result, and what a Variant conversion gives. The box tests should note that SQL's cdate still reads a stored lone time as 1899-12-30, even though the reader refuses it.